The cache of property-change results is direct mapped, so two results whose parents land in the same slot keep evicting each other. In a listing this can happen at every token for two colours, throwing away the reuse the cache exists for. Such pairs should stay cached together.

Today ChangeResults keeps 64 entries (kBits is 6), and slot() picks exactly one of them from the parent's address and the key. find() looks only there, and remember() overwrites whatever is there. Because the home depends on addresses, two of a listing's colours can share a slot. When they alternate token by token, each remember evicts the other, and every lookup misses. Each entry holds its parent, so a matching address cannot return a different object.

I'd rather not make the table larger, because a larger direct-mapped table only makes a collision less likely. It still leaves a colliding pair thrashing. Instead I'll let a result go in any of kWays (4) consecutive slots from its home, wrapping with kMask. find() then scans those four. remember() takes the first empty one, and when all four are full it takes one chosen by a round-robin counter, nextVictim_. The table stays bounded, and the header comment needs rewriting to say it is no longer direct mapped. A test should pin down two keys with the same home both staying findable. It should also check that a fifth result evicts only one of the four and that lookups at the mask boundary wrap correctly.